The mock USB device harness gives a fake device no signal when the host driver claims or releases its interface. So a simulated device cannot tell when a session starts or ends. Tests need the device to see claim and release as session open and close, and the header comment should say so.

Right now the ioctl handler answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM by counting the claim in state.claims and completing with ENODEV if the device is unplugged, or with state.claimErrno otherwise. USBDEVFS_RELEASEINTERFACE counts the release and completes with ENODEV or 0. Neither case tells the device anything. I plan to call sessionOpened() after a successful claim and sessionClosed() after a successful release. When the ioctl fails, because of an injected claimErrno or because the device is unplugged, there is no callback, so no session appears that the driver never got.

The device may call back into the harness, so I complete the ioctl and drop the lock before making the call. Doing it while holding the lock could deadlock. I also update the file's top comment so the contract is written down, and it says interface 0. The handler itself does not check which interface is named; that still needs a look. Tests should check that a normal claim opens a session and a release closes it, and that neither a claim failing with claimErrno nor one made after unplug() opens a session.